Today the stall rule for request bodies only asks that each stall window bring an eighth of what 16 KiB a second would (60 KiB in 30 s). A client that trickles just above that, or sends a little now and then, can hold its share of the body budget for a very long time. A body that waits in the queue for room is not checked at all, so a client that announces the largest body and sends nothing holds back every body behind it. Bodies should keep one pace from the moment they can be read, and queued uploads that send nothing should be dropped. The settings documentation should state these rules and their numbers.

The settings table documents QUILLMERE_MAX_BODY_BYTES, QUILLMERE_BODY_BUDGET_BYTES and QUILLMERE_BODY_STALL_TIMEOUT_S. Right now the stall text says each window must bring an eighth of the 16 KiB/s rate, or the rest of the body, or the request gets 408 and its budget share goes back. Two weaknesses follow. A sender that stays just above an eighth of the rate never trips the window check and is held only by the whole-body deadline, which for a large body is long. And a body over 64 KiB waiting unread for room can sit there until its deadline and then get 503, blocking the queue.

The server is moving to a single pace. At the end of each window, a body must hold 16 KiB for every second since it could first be read, minus a lag. The lag is 10 s or one window, whichever is shorter. Some bytes must also have arrived at all. I could lower the per-window fraction instead, but any fixed fraction below the deadline's rate still leaves room to drag a body out. Tying the window check to the same 16 KiB/s the deadline uses means a steady sender at that rate or faster is never cut, and a slower one is cut within a window of falling a lag behind. For waiting bodies, the check is only that some bytes are sent and sitting in the socket by each window's end. If not, the request gets 408 and its queue place passes to the next waiter.

The user-facing text has to match. The max-body row gains the pace and deadline: 10 s plus a second per 16 KiB, which makes 138 s for 2 MiB. The budget row notes the 408 for a silent waiter. The stall row gives worked numbers: with a 30 s window, 320 KiB after 30 s and 800 KiB after 60 s. These come from 16 KiB times (30 − 10) and 16 KiB times (60 − 10). I need to check that the arithmetic matches, and that the 1–3600 range and the warning-on-bad-value wording stay as they are.

Tests should pin down three things. A steady sender at or above the rate survives many windows. A slower one gets 408 soon after falling behind. Queued uploads that announce a body and send nothing are cut at their first window, and a body queued behind them still gets room once the budget frees.